When the tray icon is right-clicked and the app pops up its own menu (an XEmbed tray, or no tray), the main window is not activated first, so the menu probably does not get focus as expected. The window should be activated before our own popup appears. When a StatusNotifierItem host draws the exported menu itself, nothing should happen.

Today `MainWindow::onTrayClick` calls `tray_->popUpMenu()` on every right click. `Tray::popUpMenu` then returns early when `icon_ && hostDrawsMenu()`, and otherwise pops the menu bottom-aligned at the pointer. To call `activateWindow()` only when we pop the menu ourselves, the caller has to know which case it is in. Activating the window inside `Tray` would pull window concerns into the tray class. So I move the decision to the caller: `hostDrawsMenu()` becomes public, and the early return leaves `popUpMenu`, which now always pops. The header comments move with it.

The `icon_` condition moves into `hostDrawsMenu()`, because the caller's check must match the old guard. With no icon, we still pop our own menu. `showsBalloons()` is rewritten as `icon_ && !area_->statusNotifierHost()` so its meaning is plain. Expanding the old form gives the same result. A test should check that the host case neither activates nor pops, and that the no-icon and XEmbed cases do both.